Parsing integers from model files is a hot path, because every coordinate of every link is a number. The current conversion is heavier than these short values need. I want a faster integer read that accepts exactly what it accepts today: an optional minus, decimal digits only, and values in 32-bit range. Everything else must still be rejected with the same failure.

Today TLineReader::Number hands the text to std::from_chars for std::int32_t. It fails through Fail(expected, line) on any error or when the parse stops before the end of the text. That rule is already strict. A leading plus, spaces, an empty string or a lone minus are all refused, and so is anything outside the int32 range. The generic routine works, but these are numbers of a few digits and there is one for every coordinate, so I want a plain loop. Once nothing else in the file uses <charconv>, the include can go.

The loop strips one leading '-' and then requires at least one digit. It adds up the value in a std::int64_t and checks the limit after every digit. The limit is 2^31 for a negative number and 2^31−1 otherwise, which keeps INT32_MIN valid. Checking on every digit also stops the running value from overflowing, however long the input is. Leading zeros are still allowed, which matches from_chars. Tests should cover the int32 limits and one past each, "-", "", "+5", "-0", "007", embedded non-digits, and a very long digit run.